The window benchmarks time opening the main window against an empty database and against a full one, but only as two separate runs. On a shared virtual machine, speed drifts between those runs, so comparing them says little about how much the full database really costs. We want a single figure for the full-versus-empty cost that stays meaningful even when the machine's speed wanders.

Today BM_WindowEmptyDatabase and BM_WindowFullDatabase each hand their database path to constructAndPaint and are timed on their own. Anyone wanting the cost of a full database divides one result by the other. Those numbers come from different stretches of time, so a noisy shared VM can slow one run and not the other and skew the ratio. I considered simply raising the iteration counts, but a slow drift would still land unevenly. The better fix is to interleave: each iteration builds the window once on the empty database and once on the full one, back to back, so any slowdown hits both about equally. I then report spent[1]/spent[0] as a counter, full_over_empty. A ratio taken within the same run also cancels out the machine's absolute speed.

I time each half with CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. Thread CPU time leaves out time when the VM deschedules us, which wall time would include. Each half mirrors what constructAndPaint probably does: a Workspace with the right databasePath, a TForm1 built from the setup() prompt, clock and cables, then show, processEvents, and a grab wrapped in DoNotOptimize so the paint isn't elided. A fixed 40 iterations keeps the runtime bounded. The existing two benchmarks stay as they are.